The deployment tests for the simulated loggers take a long time to run and repeat checks that belong to other areas. One test logs for a simulated hour and then retrieves and decodes the data. The real-time test runs several simulated minutes, checks minimum periods and restarts real-time output from a second session. Nearby status and retrieval-preparation tables repeat equivalent cases. I want this file to cover only enabling, capability assessment and range switching, so the suite runs quickly and a failure points to the right place. No assertion about enabling or range switching should be lost.

This file is meant to test programming a deployment: the enable sequence and its erase wait, read-back and erase failures, the capability assessment, and the range switching tables. It has grown beyond that. `WholeCycleFromSetupToDecodedTimes` plans a six-hour deployment, advances the clock an hour past the start, runs a full `Retrieval` and checks decoded sample times with `SampleTime`. That is retrieval and decoding, and it costs an hour of simulated logging. Retrieval and decoding probably have their own tests, but I still need to confirm they cover stamps and sample times before I drop this test.

The real-time test is doing three jobs. It checks the baud code sent with "!B%02X" (9600 baud gives code 28). It calls `ComputeMinimumPeriods` twice to assert that the record time adds 20 ms to both minima. Then it runs 330 simulated seconds of display, compares five rows against `rig.logger->Expected()`, and opens a second `Session` over a newly registered sim transport to exercise `RestartRealTime`. The minimum-period arithmetic and the restart path are not about enabling. I'll keep the baud code, the calibration requirement, the live file paths and a check that the display starts collecting at the start time.

For the shorter run I need to get the sample count right. Five samples at one a minute within 330 seconds means the first record falls about a minute into the loop. A 90-second loop then reaches exactly that first record and stops before the next one, so `sampleCount` should be exactly 1. That sample should be at `p.startTime`, and its first channel value should match the first expected value within 1e-4. This keeps the "from the start" property the comment promises and saves most of the ticks. I also drop the check that live.hex exists after `EndRealTime`. The file path is still asserted through `realTimeFiles` before the run.

The range-switching test loops over indices 1 to 25 with one assertion each. Counting 0xFF across that span, expecting 25, and using `std::equal` for the table that was read say the same thing in fewer assertions. What is lost is the failing index in the message. That is acceptable here because the point is "reset" against "kept". I need to make sure `<algorithm>` is reachable from the includes. `std::equal` runs from index 1 to the end of `extended`, so it compares every entry after the first, not just up to 26.

Once these parts go, `decoding/decoder.h` and `sim/sim_transport.h` are no longer used here and should be dropped. `session/retrieval.h` probably stays for other tests in the file. The header comment should stop promising a whole cycle, and the real-time comment should stop mentioning the minimum period. In the nearby tests I'll thin cases that repeat a pattern already covered. `StatusName` keeps codes 0, 6, 7, -1 and 8, with -1 still standing for the out-of-range path. The `PrepareForRetrieval` table keeps at least one row for each outcome. The batch-values test loses its question-text and sample-period assertions but still checks the restored start time.

What must still hold after trimming: the enable steps and status codes, the default baud and its code, the display starting exactly at the start time with a matching first value, and that only the unreadable range-switching table is reset while the readable one is kept. A status message must appear only for the behaviour failure.